Moving a large table between the project and the formula engine is slower than it should be. Reading a table into a formula value builds a cleared full-size table and then writes most cells a second time. Storing a result back makes a full copy of the value even when it already has the table's shape. Reading can also index past the end of the stored flags when they are shorter than the values. I want both directions to give exactly the same cells, flags, shape and row lengths as today, with less allocation, and without that overrun.

In `ProjectFormulaResolver::Read`, the table value comes from `Value::Make`, which allocates `rows * cols` cells and clears them. The stored values and flags are then copied over it. The loop is bounded by `out.v.size()` and `values.size()` but not by `flags.size()`, so if the flags vector is shorter than the values, `flags[i]` reads past its end. `StoreFormulaValue` builds a full `shape` with `Value::Make` and passes it to `Broadcast`. It does this even when the value already has the target's type, rows and cols, which is the common case for a formula's own result. That allocates, clears and copies a whole table just to compare it with the stored cells.

For reading, I split on whether the stored storage covers every cell. If the table has cell storage and both `Values()` and `Flags()` hold at least `n = rows * cols` entries, I set `type`, `rows`, `cols`, `interval` and `rowLen` directly. I then assign the first `n` values into `out.v`, size `out.f`, and write every flag in one pass. A cell flagged not-available gets `kNotAvail`. A cell flagged as a value (and not not-available) gets `kHasValue`. Anything else becomes `kBlank`. Every non-value cell has its value zeroed, which matches what the cleared `Make` table gave before. Not-available wins over the value flag, as it did before. Anything short of full storage keeps the old path, now also bounded by `flags.size()`. The no-storage case still returns the blank table from `Make`.

`out` may arrive holding an earlier value, so the fast path must reset every field `Make` would set. I clear `rowLen` before reassigning it. Whether `Value` has other fields that `Make` resets still needs a look, because the fast path does not touch them.

For storing, I use the value as its own fit when its type, rows and cols match and both `v` and `f` hold exactly `rows * cols` cells. Then `fitted` is only a pointer to it. Otherwise I broadcast through `BroadcastOwned`, with a `shape` that carries only type, rows and cols and no cells, since planning reads only the shape. Neither operand is an rvalue, so nothing is lent: `value` is const and `shape` is a named local. The result gets fresh cells, as before. The cell callback reads through the references it is given, not through the captured `value`. I could have kept `Broadcast` and simply skipped it on a match. But that would still allocate a cleared `shape` on every mismatch for nothing. For a same-shape value, `Broadcast` only copies each cell one for one, so using the value directly gives the same cells.

The comparison loop below stays as it is, except that it reads through `fitted->` instead of the local copy. A shape mismatch still throws `FormulaError`, which leaves `fits` false, so the table is written as not-available blanks as before.

Tests should check the read for a row, a column and a triangle with row lengths. Each should mix value, blank and not-available cells, including one flagged both value and not-available, and should show zeros in `v` for non-value cells. The column case should report interval 0. Storage longer than `n` must use only the first `n` entries. Short values or short flags must take the fallback without overrunning. The read should also be checked into a `Value` that already held another shape. On the store side, the tests should cover an exact-shape value, a scalar spread over a table, a row spread over a triangle, and a mismatched shape, and the changed-cell indices returned should be the same as today.